The warning about pitch-list lines left out of the module comes from two places. Without -a, the driver builds its own wording. The "zentrill: " prefix is also typed by hand in several messages. The wording for both cases should come from the one module function. Every stderr line should get its prefix the same way, so the two cases and the prefix cannot drift apart.

Right now `lines_left_out_message` only words the -a case. That case gives the first line left out as `kMaxLinesWithEnd + 1` and says the pitch list keeps the lines. The driver keeps its own `lines_past_one_pattern_message` for runs without -a. That one says the files hold the first `kLinesWithoutAllRows` lines and that -a keeps the rest. The driver then picks between the two on `options.all_rows`. Both functions paste "zentrill: " onto the front by hand. So do the interrupt notice, the "no file was changed" notice, the "waiting" notice and the glide's unplayable-step message.

I'll add an `all_rows` parameter to `lines_left_out_message` and move the one-pattern wording into it, keeping its text. That makes the function match what `write_module` counted for the same flag. The header comment now ties the count to `all_rows` and drops the promise about the "zentrill: " start. The prefix moves into `program_message`, and the call sites in the driver and the glide code switch to it. The comment on `out_of_range_message` loses the same promise; its body probably still needs a look. Tests should pin both wordings with one and with many lines, "holds" against "hold", the exact range "first to last", and the unchanged prefix on every message.